Every settings lookup resolves its file name without regard to case, and to do that it reads the whole directory each time. Lookups should stay correct when a directory gains, loses or renames an entry, but should not list an unchanged directory over and over.

Today findEntry opens the directory, reads every entry and picks the case-insensitive match that comes first by bytes, on every lookup. The file cache already avoids rereading files. It keeps a stamp and the time of the check, and it trusts the stamp only when stampProvesBytes says no write could share the file's modification time. That helper and kTimestampStepNs are private to the cache's source. I want to reuse the same rule for a directory listing keyed on the directory's change time, so I am moving both into this header as stampProvesContent and timestampStepNs, and the comment now covers directories too. I am not copying the rule, because two copies could drift apart.

The cache now calls the shared function. For directories I use st_ctim, because adding, removing or renaming an entry sets it and it cannot be set back. I take "now" before the stat, so a change that lands after it still shows in the stamp. Tests should check that a listing is served again only after its time has left the step window, and that it is reread right after a new entry appears.